The comments in the sample-ops tests are longer than they need to be. The file header describes the exact-division and white-level checks at length, and so does the note on the divisor test. They should be tightened so a reader gets the same facts from fewer lines.

This file tests shortcuts that must not change any sample. One is division as a multiply and shift, checked by ExactDivider against real division. The other is computing many pixels' white levels at once, checked against RobustMean. The header comment spends five lines on this. The comment above EqualsDivisionForEveryDivisorOverTheWholeNumeratorRange spends three lines on the divisor and numerator coverage. I want both shorter, in line with the trimming going on in the image-reading tests.

Only comments change. The test body, the seeded std::mt19937 and the includes stay exactly as they are, so no new test is needed. What matters is that the shorter wording keeps its facts. The divisor test covers every divisor up to 65536. It uses numerators at the edges of the range, where an imprecise multiplier fails first, plus random ones. The header still has to say that both shortcuts must match their exact counterparts.